Searching for an account code such as 4.1.03 gets treated as a date, because LeerFecha accepts dotted day-first dates like d.m.yyyy. The search then filters on the wrong thing. Dotted texts should no longer read as dates, so account codes written with dots search as plain text.

The header comment on LeerFecha says it accepts day-first dates with slashes, dashes or dots, including two-digit years, plus yyyy-mm-dd. Account codes in this data are written with dots, so 4.1.03 fits the d.m.yy pattern. It probably reads as 4 January 2003 and sends the search down the date path instead of matching the code. Dots are ambiguous here while slashes and dashes are not, so I drop the dotted form entirely. Adding a heuristic to tell codes from dates would be fragile. Slash, dash and ISO forms, with or without a time, stay accepted.

The implementation needs the dotted pattern removed, and the header comment should say why. In the tests, the "yy del siglo pasado" row used 1.2.85, so it moves to 1-2-85 to keep checking the 1985 century choice. A new row should pin 4.1.03 to an invalid QDate.